Every death test that triggers an internal error leaves a dump file behind, because the internal-error report probably writes one as the process exits. Running the suite therefore litters the working directory with stale dumps that pile up between runs and can hide a real one. After each such test, its dump should be gone, while the tests check the same error reports as before.

Right now each of these tests passes a bare regex to EXPECT_EXIT: "module name: ui\\.\n4\\) line number in that module: 3979\\." and similar. The child process hits the internal error, prints the report, probably writes its dump file, and exits with code 1. The parent checks the exit code and stderr, but nothing removes the file. I can't clean up inside the child because it is the one dying. A fixture TearDown won't cover everything either: some of these are plain TEST cases, fixtures differ from file to file, and one test often runs several EXPECT_EXITs in a row. So I'll wrap the expected pattern in a shared helper, removing_dump, from a small support header. It acts as the stderr matcher, deletes the dump in the parent when the matcher is evaluated, and then applies the same regex.

The helper has to accept string literals, a char buffer built with snprintf, and the std::string from internal_error_regex. It must keep the original regex semantics, including patterns like "(.|\n)*" that span lines. It also should not fail if no dump exists. In this file that means the three internal-error expectations, at lines 3979, 3983 and 5987 of module ui, plus the new include. A test for the helper should check two things: a matching report still passes and a wrong one still fails, and no dump file is left afterwards.